After a search, the main window shows the hits only as plain text in the result memo, and the window keeps nothing else about them. I want the hits to stay usable after a successful search, for example from the result memo's context menu over a hit. For that, the caller needs the search result and not only the memo text.

Right now RunArticleSearch builds an ArticleListing from ListArticles and uses it only to fill the memos. On failure it puts listing.error into memErr. On success it puts the SQL and the Escape hint into memErr and the joined lines into memResult. Then it returns void, so the listing is thrown away. The listing now carries hits and hitLines next to the lines, and BtnSearchClick needs them so the result memo can keep them for a per-hit menu. The simplest fix is to return the listing. I could have passed another output parameter or the keeper itself, but then this helper would be tied to that feature.

The local has to stop being const so the caller can receive it by move. The error branch also returns the listing, with ok false, and the caller must check ok before it keeps anything. The header comment and the declaration need to change to match. A test should check that a failed search returns ok false and leaves memResult as it was. It should also check that a successful search returns hits and hitLines that line up with the text in memResult.